Nothing checks the full pickup path for the sample's coin. The coin is an item whose command is the status operation that adds 100 to the system's score, and a hero running that item's commands should raise the stage score by 100. A regression here would silently break scoring in the sample, so I want that path covered.

The status tests already show that item kinds and character commands share one set of status-operation bodies. The coin's item kind is CMD_STATUS_OP minus ITEM_CMD_KIND_OFFSET. None of the tests go through cHero::RunItemCommands with a real cItem, so the step from item to body to g_SaveData is untested. I'll build the coin as the sample defines it. Its parameter pairs target SS_SCORE with a value of 100, and the other slots (3, 6 and 24) are copied as the sample sets them. I'll set m_cList to 1 and push it into the item's m_vecCmd.

The hero needs m_nHp set to 1, probably so it counts as alive while it runs the commands. I'll seed m_nStageScore at 250 so the test checks an addition and not just an assignment. The test should pin four things: the return value is 0, the score becomes 350, and the item's m_nVarA and m_nVarB end up as 1 and 100. The test file now includes world/hero.h and world/item.h. In the status source I'll also remove includes that, as far as I can tell, it no longer needs: world/hero.h, algorithm and climits.